The SOCKS client tests do not yet cover three failure and edge paths. First, a proxy that cannot be reached should be reported through the connect result as a refused connection, followed by exactly one close. Second, a proxy that hangs up in the middle of a username/password login should be reported as an authentication failure, not as a connect. Third, in line mode, server data that arrives in the same packet as the SOCKS reply must come through as lines, with no part lost. These paths need tests so that they cannot regress unnoticed.

The existing SOCKS tests use a `ScriptedProxy` that waits for a set number of bytes and then replies. They also use a `SocksClient` that records connects, SOCKS connects, auth states, errors and closes. Those tests include a proxy that answers garbage. None of them covers a proxy port with nothing listening, a proxy that drops the connection during the sub-negotiation, or application data that shares a read with the SOCKS reply. I want these three pinned down before I rely on them. If a test fails, the socket code needs a fix rather than the test being relaxed.

For the unreachable proxy I point `Via` at `UnusedPort()` and wait for both the connect and close events. I expect `socksConnected` to be 1, `connectError` to be `WSAECONNREFUSED`, and exactly one close. For the login hang-up I script a reply of 5,2 to the 3-byte greeting, which selects user/password. The next step closes after the short auth request: with a one-character user and a one-character password that request is 3+1+1 bytes. The auth sequence must be exactly `socksAuthStart`, then `socksAuthFailure`. There must be one close and no connect, so a dropped login never looks like success.

The line-mode case is the subtle one. The proxy sends `kGranted5` followed by "220 ready\r\n250 o" in one write. The handler must get "220 ready\r\n" as one line, and only that line. The partial "250 o" has to stay buffered after the SOCKS layer consumes its reply bytes. Only when the peer sends "k\r\n" should the second event produce "250 ok\r\n". A test that only checked the first line would miss lost or duplicated leftover bytes, so I check both lines.